The test helpers are copied from file to file. The main-thread test, the control-server test, the library-exports test and the service test fixture each define their own way to count the process's threads, to find a free loopback port, and to keep connecting until the service listens. The copies have drifted apart: they return different integer types, read /proc/self/task in different ways, and one parses the port back out of a string. I want one shared version of each helper, used the same way by every test, so a fix only needs to be made once.

Right now the main-thread test declares its own threadCount, which walks /proc/self/task with boost::filesystem, and its own freePort, which binds an acceptor to 127.0.0.1 on port 0 and reads back the port it got. In the stop-during-library-call test it keeps the port only as a string. To connect it runs an inline waitUntil loop that calls std::stoi on that string and catches runtime_error until a ProtocolClient constructs. The server test fixture has nearly the same connect and a member freePort that uses its own io_context. The control-server test counts threads with opendir/readdir into an int, and the library test counts into an int as well.

I'll move the thread counter into a support header, ThreadCount.h. The free-port and connect-when-listening helpers go into LoopbackConnect.h. The connect helper returns a null pointer when the service never accepts, the same contract the fixture's connect already has. That lets the test assert on the pointer instead of on the result of waitUntil. In this file I'll keep the port as an unsigned short, portNumber, and build the string from it, so stoi is gone. Dropping the local definitions also lets the boost/filesystem include go. I'm choosing free functions over the fixture's member versions because the main-thread test doesn't derive from that fixture.

Callers compare the thread count against a number taken earlier, so its type changes from int to std::size_t. The control-server member m_threadsBefore has to change with it, and so do the `before` values in the library test, to avoid signed/unsigned mismatches. The behaviour under test must stay the same: the server starts, a SLOW_LIBRARY_CALL is in flight, stop is called, and the thread count goes back to its earlier value.